Scanning a result page that is dense with links we keep is noticeably slower than it should be. On some processors, time spent in the SSE scanning helpers and in ordinary vector moves jumps after library code such as memmove or Qt's AVX paths has run. The link scanning also makes several passes over the same bytes when it needs to find one of two delimiters, or find a byte pair while also learning whether some other byte appears before it. I want page scanning to be fast again on these pages, with exactly the same results as now.

The TextScan helpers already do their searching with SSE2. indexOf and indexOfPair compare sixteen bytes at a time and fall back to a scalar loop for the tail. There are two separate problems. First, when earlier library code leaves the upper halves of the vector registers in use, every legacy SSE instruction afterwards, ours and the ones the compiler emits for plain moves, runs several times slower on some processors until those halves are cleared. On a page dense with kept links that penalty comes to about a third of the time. Second, the scanner's callers need queries that the current helpers can only answer with more than one pass.

For the first problem I want a small inline helper that issues vzeroupper. It must run only where it is both useful and legal. That means x86-64 with GCC or Clang, and only when the code is built without AVX, because an AVX build has the compiler clearing the state itself. It also needs a runtime check: executing vzeroupper on a processor without AVX would fault. I cache that check in a function-local static so the cost is paid once. The alternatives are building the whole thing for AVX or multiversioning functions. The first drops older machines, and the second is far heavier than one instruction at the entry of a scan. I still need to look at where the scanner should call the helper, probably once per page or per extraction step rather than in an inner loop.

For the second problem I am adding two queries. The first finds the first of two given bytes, ORing two cmpeq results per block. The second is a pair search that also reports whether a third byte occurs on the way. Inside the vector loop I accumulate the compares against the noted byte over each block and fold them into `seen` only when a pair is hit or the loop ends. That keeps the loop branch-light. The cost is that the flag can be set by an occurrence in the same sixteen-byte block after the pair, up to fifteen bytes beyond it. The callers must accept that over-report, and it is never an under-report. `seen` is only ORed into, never cleared, so the caller resets it. The pair loop requires i + 17 <= n, because the second load starts one byte later. A pair that straddles a block boundary is still caught, since the shifted load covers it. The scalar tail checks the noted byte only after ruling out a pair at that position, and then checks the final byte separately, so every byte before the result is inspected. A negative `from` clamps to zero, as in the existing helpers.

Other code changes with this. The anchor scanner and the extension lookup probably switch to these queries and to returning plain slot numbers, but that wiring is separate from these helpers.

Tests should compare both new queries against naive scalar versions. They should cover every starting offset and lengths around 15, 16, 17 and 32, pairs straddling block edges, and matches in the tail. For the noting variant, the flag must be true whenever the byte occurs in [from, result), or anywhere from `from` when there is no match. It must be false when the byte is absent from the range through result plus fifteen. The vzeroupper helper has no observable result and only needs to build and run on both AVX and non-AVX configurations.